The program takes any whole frame on the serial line as a sensor reply, even when nothing was asked. Junk that happens to look like a frame, or a reply nobody is waiting for, can set the receive flags, fill the raw values and show "Line Ok!". A sensor that answers with a sync word other than 0x0055 is treated as noise, so it cannot be used at all. A reply should count only when it answers a request the program sent. A sensor with any sync word should work, and later requests should carry that sensor's word. Torn frames must never be taken for a reply.

At present the background receive treats every whole 36-byte frame with sync word 0x55 as a reply. It raises rx_flag and graphrefresh, and when the order word is 8 it copies the three words into rawbuf. It does this whether or not a request is open. A frame with another sync word counts as noise, and requests keep 0x55. A torn frame is dropped and the whole one behind it is taken, either once the line goes quiet or when a waiting loop calls ServiceRx. CC_BTNGet waits for rx_flag together with order == asked, so a scope reply with the same order code could be mistaken for its own answer.

The real problem is that a reply is recognised by its shape alone. I want each request to be numbered when it is written, and a frame to be a reply only when a request is open for it. A new WriteRequest can return a sequence number, and the receiver can record which request a frame answered in rx_answer. Get then compares rx_answer with its own number and no longer relies on the order word. With that rule the sync word no longer has to tell frames apart. The receiver can accept whatever word the sensor uses and store it in orv::sync, so the next request carries it. Send resets it to 0x55, as the ForeignSensor test expects. The other route would be to widen the list of accepted sync words while still taking frames on an idle line. That keeps the false positives the change is meant to remove, so I am not taking it.

Because of this, bytes on an idle line are noise even when they form a perfect frame. A torn frame glued to a whole one must not be resynchronised into a reply, whatever the size of the pieces. In that test an open request leads to nothing: rx_flag stays 0, rawbuf stays zero and the status stays empty. The receiver also seems to drain partial bytes from the port queue instead of leaving them there. The 35-byte case therefore waits for GetInQLen to reach 0 rather than 35, and still expects no flag. Two requests answered by two frames in one piece give two notifications. A second frame with order word 0 does not touch rawbuf, but its words still reach pp.

For these tests the line fixture silences the simulated sensor in SetUp and pumps briefly. It resets rawbuf, and it returns early on a fatal failure from App::SetUp. A small Ask helper writes a request as the commands do and gives the sensor time to receive it. The first test checks that rx_answer equals the sequence number that Ask returned. The sync test sends one more request and confirms that the sensor receives 0x1234 in the sync slot.

Other places depend on the old behaviour. The scope test that injected a late reply has to produce a real one instead: it delays the sensor, clicks Run, then stops before the reply arrives. The next Run still plots that reply first. The test that injected a frame with another order word into an idle line no longer makes sense, so it goes. The WriteFrame, WriteFrameReporting and ResumeScope helpers in the commands file give way to the shared request writer. Every command loop that waits for a reply probably needs the same rx_answer comparison, and that still needs a look.

The tests should pin down four things. Only a reply to an open request notifies, and it notifies exactly once per frame. Noise and torn frames never produce "Line Ok!". The sensor's sync word is followed on the next request. Raw values change only for order word 8.